When Examine Files, which only looks and writes nothing, meets a conversion that stopped half posted, and the run's lock is held by another user's process, the run is refused as it should be. The message it ends with, though, should speak of what the look gives up, which is reading the data files, and never of writing them. The person needs to see which data files stay unread and why.

RecoverInterruptedRuns takes a CompanyUse and fills an ending when it refuses to go on. A stopped run whose lock an outsider holds already ends a writing command in that command's words. The Look case needs its own wording too, probably from the same step-words table, so that it never borrows a writing ending. I will keep the ending keyed on the use passed in and not on the state of the run, because the run's state is the same for both callers; only what the caller keeps from its work differs. The UI now also passes Write for a conversion being stored, which makes no copies, so the endings have to follow the use for each caller.

The test needs root, because the lock has to be held as another user (uid 65534) in a child process. It kills the conversion after its first file so that a half-posted run is left, finds the run's .lock among the backups, and calls RecoverInterruptedRuns with Look. It frees the holder before the checks so that a failure does not leave the child running. Then it pins down two things: the call returns false, and the ending is exactly "nothing is read from the data files of the stopped conversion named above".